The movie writer's opening routine has grown into one long function. Codec knowledge is scattered through it as bare numbers: which encoder to use, its options, the pixel format, the sound format, whether alpha is kept and the default bit rate. The recorder's error domain string is written out in several places, and the loop that writes every byte to a file descriptor is duplicated elsewhere in the project. I want this knowledge to live in one place each, and opening should fail cleanly at any step. Behaviour, messages and the files produced must stay the same.

Today `MovieWriter::open` does everything inline. It picks "libx265", "prores" or "libx264" from `options.codec` compared against 1, 2 and 3, and sets up the picture encoder's size, rate, pixel format, colour tags, GOP and private options. It then creates the file with `O_EXCL`, builds the AVIO context and "mov" muxer, adds the picture stream with the `hvc1` tag for HEVC, optionally sets up AAC or 24-bit PCM sound, writes the header with the delayed-moov and fragment options, and allocates the picture frame and packets. Each failure point after the file is created repeats a `removeFile()`, `setError(...)`, `return nullptr` triple. Around it, `codecName` repeats the codec names, `recorderError` repeats the "net.orvak.zarvo.MovieRecorder" domain, `averageBitRate` carries its own `codec == 1` special case, `hasAlpha` tests `codec == 3`, and `writePacket` has an EINTR-retrying write loop that matches the `writeAll` in the settings store almost line for line.

The cause is that there is no codec type, only an `int64_t`. Every place that needs a fact about a codec re-derives it from the number, so adding or changing a codec means touching several distant spots. My plan is to convert the number once, with `codecAt(options.codec)`, into a `Codec` stored in the state. Encoder construction moves out to `openPictureEncoder` and `openSoundEncoder`, and names, alpha and bit rate become queries on the codec. The error domain goes behind one `movieError`. The recorder header's `MovieRecorderError` becomes a thin inline alias so its callers can move over gradually, and its settings struct moves to its own header. The system-call case goes through `systemCallError`.

For `open` itself I'm splitting the work into `State` methods that each return `std::optional<Error>`: `preparePictureEncoder`, `createFile`, `addPictureStream`, `addSoundStream`, `writeHeader` and `makePictureFrame`. `open` chains them and runs one cleanup, `discardFile`. I could keep the lambdas and just move the encoder code out. But the repeated cleanup is where mistakes hide, and one exit path is easier to check.

The edge cases are in the cleanup. `discardFile` must unlink only if this writer created the file, so it tests `fd >= 0` before `release()` and unlinks after. An encoder refusal therefore still leaves nothing on disk and touches no existing file. When `avio_alloc_context` fails, the buffer is freed by hand, as before. The old code rejected widths or heights below 2 before opening the encoder. That check now has to live in `openPictureEncoder`, and I need to confirm it does. `writeToFile` skips the call for a zero-size write and records the failing errno in `ioErrno`. `writeHeader` still prefers that errno over the muxer's code. `codecAt` needs to send out-of-range values to H.264, as `codecName` did, and the codec's description has to yield the same names the messages used ("h264", "hevc", "prores422", "prores4444").

Other files change with this. The settings store uses the shared file helpers (its own `writeAll` goes, and its temp-file-and-rename logic becomes `replaceFileAtomically`). The recorder's codec-name functions and its error constructor leave the recorder source. The name table uses a shared `asciiLowercase`. The encoder settings have to move over intact: presets, zerolatency, forced IDR, the x265 params, the ProRes profile and vendor, frame threading of 2, BT.709 tags and the global-header flag. Whatever calls `MovieWriter::averageBitRate` keeps working, because it now just forwards.

Tests should pin down several things. The bit rate should match the old formula for each codec, including an explicit megabits value and a non-positive frame rate. `hasAlpha` should be true only for ProRes 4444. Opening with an impossible size or an existing path should leave the directory unchanged and report the same message text and domain. An HEVC file should carry the `hvc1` tag. Sound should be AAC for H.264 and HEVC and PCM for ProRes. A short write error should surface the system's message.